The purity check cuts each (raw table, axis) check of a large dense table into several tasks, each covering a slice of keys. This slicing adds a separate bookkeeping structure, per-slice key ranges and pointer arithmetic, and an error-ordering argument that all have to agree with each other. It is hard to read and easy to break. I want each (raw table, axis) checked as one task over all its keys, in key order. Results and the first reported error must stay the same: earliest table and axis first, bookkeeping errors before sum failures.

Today `check_purity` builds a task list. A dense three-axis table whose weights allow it gets one whole-table task. Every other raw table gets, for each axis, a `PuritySlices` cut, and one task per slice that cut yields. `PuritySlices` views the cells as [outer][mid][inner]. If the table is dense with sound shape, it slices along the outer keys, or along inner when outer is 1, into runs of about `kPuritySliceCells` cells. Otherwise it stays a single slice. `check_raw_axis` then takes the cut and a slice index, works out [o_lo, o_hi) x [i_lo, i_hi), sizes its sums to that rectangle, and offsets into `t.dense` by hand. Whole-table weights live in a separate `wholes` vector, reached through the same `cut` field of `Task`. That overloads the field's meaning.

The problem is the extra machinery, not a wrong result. Two pieces of code describe the same keys and must stay in step: `PuritySlices` with its own overflow and size guards, and the validation inside `check_raw_axis`. The claim that the lowest failing task reports the first error in check order only holds if slices run in key order and every slice repeats the bookkeeping checks. Removing slicing makes that ordering argument a plain statement: one task per (table, axis), in bank and axis order, then the factored tables.

I'll drop `PuritySlices` and `kPuritySliceCells`, and trim `Task` to a table and an axis. `check_raw_axis` will lose its cut and slice parameters and size `sums` to outer * inner, one entry per key. For inner == 1 it calls `sum_rows` over all `outer` rows from the start of `t.dense`. Otherwise it walks a single pointer `v` that advances by `inner` for each x, so no flat index is recomputed per row. The sparse branch is untouched. `wholes` becomes one optional per raw table, filled straight from `whole_table_weights`, and the whole-table task finds its weights by `task.table`. That removes the second meaning of the index.

I'm choosing this over keeping slices and only tidying their arithmetic. The slicing exists purely to split work, and the code already parallelises across tables and axes, so the extra split doesn't seem worth its complexity. The trade-off is memory: one task now holds sums for all keys of its axis at once instead of a slice's worth. An allocation failure still maps to `CoreError::allocation_failed("purity slice sums")`, so that path keeps its message.

Edge cases. Sparse tables and tables with broken bookkeeping were already a single slice, so their behaviour shouldn't change. The checks in `check_raw_axis` (position out of range, mid beyond the weights, dense data shorter than the cell count) run before any summing, so bookkeeping errors still come before sum failures within a task. In `sum_rows`, an outer count that isn't a multiple of eight must still handle its tail rows. I still need to confirm that the cell-count computation in `check_raw_axis` guards overflow the way `PuritySlices` did.

The tests need their wording and comments updated. The first test should become `EveryKeyIsTested`. For the 1003 x 300 table it should cover the row remainder: along the last axis, rows go eight at a time with 3 left over. The 40 x 30 x 300 case should cover both paths: all three axes in one pass, and the first two axes on their own before the last axis's bookkeeping error when its weights are too short. A zero table must pass, and a single cell raised by 1 must fail wherever it sits. In the ordering test, a failing key at the end of one table must still win over a later table's broken bookkeeping.